The settings test bench builds its own simulated unit: a temporary folder tree, a changed working directory and the simulator's environment variable, all undone by hand on teardown. It also reads and writes the boot environment image with its own byte-level code for offsets, checksums and serials. The hardware tests do much of the same setup separately. This duplication makes the two benches drift and is easy to get wrong. The settings bench should use the same device folder setup and the same environment image helpers as the rest of the tests, with unchanged behaviour.

Today SettingsBench derives straight from ::testing::Test and owns a QTemporaryDir and the old working directory. Its SetUp checks the temporary folder and creates app/bin, app/oem, configfs, board/dev and board/bin. It writes a zeroed environment of environmentSize bytes to board/dev/environment, remembers the current directory, changes into app/bin, and points INSTRUMENTS_SIMBOARD at the board folder before SimBoard::reset. TearDown reverses all of this by hand. HardwareFixture does much the same work on its own, building on SimBoardFixture, creating its own folder list and changing into app/bin with getcwd and chdir. That is two copies of the same "pretend we are on the device" logic.

My plan is to have both derive from the shared DeviceFolderFixture and delegate to it. SettingsBench::SetUp calls DeviceFolderFixture::SetUp first and returns if HasFatalFailure(). An ASSERT inside the base only aborts the base's own function, so without that check the bench would carry on in a half-built tree. I would then create only the folders the settings bench needs beyond the common set: app/oem, configfs and board/bin. The bench still writes to board/dev/environment and runs in app/bin, so I am relying on the base to provide board/dev and app/bin and to handle the working directory and INSTRUMENTS_SIMBOARD. I need to check that it really does. path() becomes root() plus the relative part, so every existing caller keeps working. TearDown still clears the host and resets host.environment first, then hands over to DeviceFolderFixture::TearDown, which I expect to restore the directory, the variable and the simulated board.

The second piece is the image code. environmentCopy picks a copy by offset, reads the serial from byte 4, validates with BootEnvironment::isCopyValid and walks NUL-terminated strings after the header. writeEnvironment builds two copies with memcpy, a crc32 over the data area, a little-endian CRC and serials copy+1. The envimage helpers already provide makeCopy, copyOf and isValid, so I would reuse them instead of keeping a second encoder. The only thing missing is a way to list a copy's variables, so I would add a variables() helper next to makeCopy. Its loop stops at the end of the string as well as at an empty entry, which is tighter than the old loop, since that one trusted a terminator to exist.

Numbering needs care. The old code took copy == 2 to mean the second offset, and anything else meant the first. copyOf computes (copy - 1) * copySize, so callers must pass 1 or 2, never 0. The writer now calls makeCopy with serials 1 and 2 and concatenates the two copies, which matches the old serials copy+1. The serial is read through unsigned char so that values above 127 do not come out negative. A device file shorter than environmentSize still yields an empty list, and an invalid copy still yields an empty list after the serial is reported.

Other pieces move with this. The header swaps QTemporaryDir and the private members for the fixture include. The <cstring> and <unistd.h> includes go because nothing here calls memcpy or chdir any more. HardwareFixture gets the same SetUp and TearDown treatment. A sibling source probably needs <QFile> once it no longer comes in indirectly.

For tests, the existing settings tests are the main guard and should pass unchanged. I would also pin a round trip: writeEnvironment followed by environmentCopy for copies 1 and 2 gives the same variables with serials 1 and 2. The zeroed image from SetUp should read as invalid, giving an empty list. Separately, the working directory after TearDown should equal the one before SetUp.